MainWindow does too much of the conversion work itself. It owns the batch runner, the task log store and the desktop progress report, and it wires the runner's signals into logs, task notes and the "converting task" id with its own lambdas. That makes the batch lifecycle hard to test without building the whole window, and it mixes session logic with widget code. The batch lifecycle should live in a single owner that the window only talks to. The batch-mode GUI tests should keep checking the same behaviour (progress, elapsed clock, finish, quit prompts) against that owner's runner.

Right now connectDesktop in MainWindow creates a TaskLogStore parented to the window. It connects m_runner's jobStarted to record m_convertingTask. It routes commandStarted and outputRead into the log store. On jobNoted it writes "Kelvane:" lines into the log and pushes the notes to the task list. On jobFinished it appends a "complete with warnings" note when the result is CompleteWithWarnings, before closing the log. It also builds a BatchDesktopReport that follows progressChanged. restoreOnFirstShow handles the queue message and the probing-unavailable warning inline. So the window is where runner, logs, queue and desktop report all meet. The only way to test any of that is through a full MainWindow, and the tests reach the runner through form->runner().

The cause is ownership, not a bug in any single connection. I want one non-widget object, a ConversionSession, that owns the runner and the logs and does this wiring. The window then asks it for hasLog, convertingTask and logs(), and listens for queueSaveFailed to show an error. setDesktopNotifier passes the notifier to the session, together with the window's isActiveWindow check, so the report still knows when the window has focus. I could leave the runner on the window and move only the log store out. That would leave jobNoted and convertingTask split across two owners, so it is not worth it. The session should carry the whole batch lifecycle.

In this test file the change is mechanical. Every place that reaches the runner goes through w.form->session()->runner() instead of w.form->runner(). That covers NotInBatchMode's state check, the QSignalSpy setups on progressChanged, batchFinished and jobStarted, the clock().advanceOneSecond() and clock().isRunning() checks, and the Running-state check before close. I am deliberately dropping form->runner() rather than keeping it as a forwarding accessor. Keeping it would hide that the window no longer owns the runner. taskLogs() stays on the window and forwards to m_session->logs(), because existing log tests use it and the log store is presumably still useful as a window-level view.

The edge cases are the behaviours that used to depend on window lambdas. The elapsed clock must still show "00:00:01" after one advance, which means the progress panel has to be wired to the session's runner clock. The clock must stop after a start failure. The close prompt "A conversion is running. Stop it and quit?" must still see a Running state through the session. The converting-task id has to be current when the progress panel's show-log request fires, so the session must update it on jobStarted just as the window did.

Other files follow. The log and power-off tests get the same session()->runner() rewrite. Some tests that exercised window-side session logic lose their window versions. start_waitsForTheProbes goes. handedOverNames_waitForTheRunningBatch goes too, leaving a comment that it now belongs to tst_conversionsession. Those behaviours should be pinned there instead, without a window. The includes for BatchRunner, TaskLogStore, BatchDesktopReport and InputAdder come out of the window sources in favour of ConversionSession and SessionTexts. I still need to check the window header for leftover members and the build files for the new session sources.

The tests should still pin down the same things. Progress starts at "0%" and the elapsed text is empty before the clock advances. batchFinished fires once per run. jobStarted counts match the number of runnable tasks, so unreadable inputs are skipped. The window returns to its idle state with the runner Idle. Quitting during a run asks first and keeps the batch Running when the answer is No. New session-level tests should cover handed-over names that wait for the batch to end and starts that wait for pending probes.